The sweep test for a hand-built room that is slightly out of true has one corner of its ceiling raised a little. It only checks that the layer and landscape builders do not refuse. It does not check that they build what they would build in a true room, or that they leave the level no worse than they found it, or that undo restores it. A builder could quietly produce the wrong number of sectors, add new defects to an already imperfect level, or fail to undo cleanly, and this test would still pass. It should catch all three.

Today the test starts from MakeBoxRoom, lifts the first world vertex of the ceiling surface, seeds the engine and calls RebuildAll with ERebuildAll::Restore. It then selects sector 0 and the box floor surface and runs each builder through RunUndoable. The only assertion is that the run returns true, with the host's first message printed on failure. The builders are kept as a bare array of std::function, so there is no way to give each one its own expectations or to tell the two apart in a failure report.

I want to turn that array into a small table of cases. Each case has a name, the build lambda, and the sector and surface counts the build should leave: 5 sectors and 30 surfaces for the layer, 4 and 20 for the landscape, the same as in a true room. A SCOPED_TRACE with the name labels any failure. Checking the counts is what shows the builders did their real work rather than some degraded fallback.

The harder part is the oracle. The room is broken on purpose, so CheckLevelOracle will report problems before any build runs. Requiring a clean level afterwards would make no sense. Comparing problem lists exactly would also fail, because a build renumbers surfaces and a problem's text can name a different surface. So I tally the problems by EOracleRule in a std::map before the build, and assert that the tally is not empty. An empty tally would mean the room is not out of true at all, and the test would prove nothing. After the build I decrement the tally for each problem found and expect it never to drop below zero, printing the problem's text as "new:" when it does. This allows old problems to move or go away but lets no rule gain one. It needs the map header.

For undo I use the UndoGivesBackExactBytes helper instead of RunUndoable. It runs the edit and checks that undo restores the stored bytes exactly. That is the same check as the damaged-level sweep, which snapshots bytes around each operation. I move the selection of sector 0 and the floor surface inside the lambda so it happens as part of the edit under test. The explicit RebuildAll call goes away; I should confirm the helper does whatever rebuilding the step needs. I read the counts and run the second oracle check after the helper returns. That relies on the helper leaving the built level in place rather than the undone one. Since it undoes to compare bytes, it probably redoes afterwards, and I need to confirm that. If it does not, the counts would be those of the untouched room and the check would fail.

One edge case is a build that refuses. Then the counts fail clearly and the host message is still attached to the undo expectation, so the reason for the refusal shows up.

The test should pin down that each builder succeeds, yields its stated sector and surface counts, introduces no oracle problem of any rule beyond what the room already had, and that undo restores the room's exact bytes.